When a stock page write fails because a typed text is too long for its database column, the user only sees a generic refusal, and the dialog treats it like any other failure. The message should name the field ("The text of "Brand" is too long."), and the dialog should stay open with everything typed, so the user can shorten just that one field.

Right now `write` takes the SQL, params, a `refused` text and a `what` for logging. It passes `runWrite` a `UnitTexts` with only failed, unconfirmed and refusedValue filled in. So a too-long text gets `refused` or a generic error, and the caller can't tell which column caused it. `UnitTexts` already has a `tooLong` hook that takes the column name. I'll reuse it here instead of parsing server errors in each page.

I'll add an optional list of (column, label) pairs, defaulted to empty so existing callers stay as they are. When the list is non-empty, the hook matches the column case-insensitively and records it into a `tooLongColumn` field on `WriteOutcome`, so the page can keep the dialog and mark the field. An unmatched column falls back to `refused`, or to the generic error when `refused` is empty. Each stock page caller then needs to pass its labels, and a page needs to expose the column. Tests should cover frame number, brand and type overflows: the exact message, a non-empty column, and that the dialog stays open with its inputs.